The thumbnail code that grabs a first video frame declares its own RAII deleters for the FFmpeg decoder context, packet, frame and swscale scaler. The recording code already needs the same ownership wrappers, so the two places carry near-identical definitions that can drift apart. I want the thumbnail path to use the project's shared FFmpeg ownership types so that every place frees these resources the same way. Thumbnail behaviour must not change: same stream selection, same decoding limits, same scaling to BGRA, and every early-return path must still release what it allocated.

Today the video frame thumbnail file pulls in the avcodec, avformat and swscale headers directly. Besides InputCloser, it defines four deleter structs, CodecCloser, PacketFree, FrameFree and ScalerFree, each calling the matching FFmpeg free function. It then spells out std::unique_ptr with those deleters in toImage for the sws context and in first for the decoder, packet and frame. The recording side probably keeps an equivalent set in its FfmpegHandles header, exposing aliases such as CodecContext, Packet, Frame and Scaler. I should confirm those names and that their deleters call avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext, the same functions the local structs use. If they do, I can drop the local structs and use the aliases directly.

I keep InputCloser local. Its deleter calls avformat_close_input, which is right for a context opened with avformat_open_input. I have to check whether the shared header's format-context type is meant for output contexts with a different free routine before I would swap it. Mixing those would be a real lifetime bug, so keeping the input closer here is the cautious choice. imgutils stays as a direct include because toImage probably uses av_image helpers. The other FFmpeg headers should come in through FfmpegHandles, and I need to verify they are really included there and not just forward-declared.

Each wrapped object is still checked for null right after allocation, and the early returns hand cleanup to the destructors. So this is purely a change of ownership spelling, and the behaviour stays the same, packetsToTry limit included. The thumbnail code now depends on a recording header. That is acceptable, but it is worth a look to make sure the build links the recording FFmpeg pieces into the UI target. A test should decode a small known clip and assert a non-null image scaled within the requested side. It should also feed an unreadable file and expect an empty image without leaks under a sanitizer.